The PDF printer's tests should describe a typical laser printer: A4 paper with 5 mm on every side that cannot be printed, and ink placed relative to that printable area. Today the tests assume the whole A4 page is printable. The helper that finds the ink's bounding box on a rendered page, in mm, lives only inside the printer test. It should become shared testing support so other tests can measure ink without copying the scanning loop.

The printer test has a local InkBoxMm. It converts the page to Grayscale8 and treats any pixel below 250 as ink, so a hairline that renders as light grey still counts. It returns the box in mm from the paper's top left corner, or nullopt on a blank page. I move that function unchanged into the testing_support namespace, next to InkedPixels. The pixel-to-mm step uses a local lambda, pixels * kMmPerInch / dpi, so this file does not need the printer test's MmFromRendered. For that I add kMmPerInch = 25.4 and define kMmPerPoint from it, which keeps kMmPerPoint at 25.4 / 72. Since the code now uses std::min and std::max, it needs <algorithm>. The header also needs a declaration, and <optional> and QRectF have to be reachable from it.

In the printer test, a thin wrapper, InkInPrintableAreaMm, shifts the shared box by 5 mm on each axis so that the positions tested already are measured from the printable area's corner. The orientation test then expects PrintableWidth and PrintableHeight to be the paper size less 10 mm, within 0.5 mm. The shared helper should keep paper coordinates, so the 5 mm offset stays in the one test that depends on it.